While START runs the automatic calibration, its progress should name the exact point being worked on. Today the progress guesses from the window's step highlighting. For output groups, it takes the first highlight as the upper end point and the second as the lower one. For inputs, it only gives the input range's caption, never which of its two points is being read. That guess depends on how often each step gets highlighted. The run itself should say which box it is about to work on, before it starts on it: every output end point and every input point, upper and lower.

The run already knows each point's box. `inputReadings` computes `aiMax(j)` or `aiMin(j)` per reference row, `endPoints` computes `aoMax(k)` or `aoMin(k)` per output box, and `measure` receives its box as a parameter. The progress side sees none of this. It gets only `HighlightStep` calls and reconstructs the points from the step number and from whether the group changed. It cannot tell an input's upper point from its lower one, and it breaks if highlighting ever repeats or is skipped. The highlight callback is for the window's colouring, so it is the wrong channel to overload.

I'll give `Environment` an optional callback, `onEndPoint`, that takes a `caldata::Field`. A small `tell` helper calls it only when it is set, so callers that don't care stay unchanged. The call has to happen before the work on the point. In `inputReadings` that means computing the box ahead of the read rather than after it. In `endPoints` it means computing it before the active-board lookup. `measure` tells its box on entry, before the active-board lookup and any driving or reading. If a point is stopped or fails, the last thing shown is then that point. START's `autoCalibrate` drops its highlight decoding, passes an empty highlight function, and describes the field it is told. Tests can now count boxes with `caldata::kOutputBoxes` and `kInputBoxes`; these are `card` facts re-exported through `caldata`.

The test should record each told field together with the number of card readings at that moment. It should check the full order: the reference input rows (max then min), then every output box (max then min), then the remaining input ranges. It should also check that at least one reading happens between each point and the next, so that every point is told before its own readings and not after them.